The soak test's relaunch fault still models the program's quit as an abrupt end: the account list disposes its runtime without waiting and the process ends, so whatever the runtime had in flight and not yet journalled is lost. The real program now runs a quit action first. Each runtime stops for good, waits a short grace for answers, then journals what is in flight. The soak harness should quit the same way, and it should report, as a tolerable invariant break named "quit", a quit that does not finish in reasonable time. The restart fault's recorded span should cover the relaunch's actual duration.

Right now the harness's quit() closes the sessions, starts dispose() on the runtime without awaiting it, resets the runtime and ends the process. That matches a program that had no orderly quit. The real one now runs AccountRuntime::quit first, so the soak run no longer exercises the path users hit, and journal losses it reports on relaunch are artefacts of the model. The restart fault also pushes its span with a start and end both equal to the moment the fault began, so the span ends before the relaunch does.

I'll start runtime->quit() in a small coroutine that sets a shared flag when it completes. Virtual time is driven by hand, so I can't just block on the task. Instead I advance time_ in 100 ms steps until the flag is set or a bound has passed. The bound is kQuitWithinMs at 5000 ms, which leaves room for the roughly 2 s grace and the journal write. If the flag is still unset at the bound, I report through broken() under the key "quit", which the options comment also needs to list as tolerable. After that, dispose and reset go ahead as before, so the process ends either way. The flag is a shared_ptr so that the coroutine, if it is still pending, doesn't write into a dead stack frame. Polling in steps, rather than one long advance, lets the network settle after every timer and lets the loop stop as soon as quit finishes.

In the restart fault I'll capture the start time once, use it for restartsAt_, and push the span after the quit-or-restart branch, ending at the current time. That way the span covers the virtual time the quit consumed. The header comment on relaunch needs the same update. A test should check that a relaunch journals in-flight entries, so "journal-missing" no longer fires for them, and that a quit which stalls past 5 s raises "quit".